SipEndpoint's public interface is untidy. A leftover comment about "UDP", "TCP" or "TLS" describes no declaration at all. wake(), which only decides when the endpoint iterates next, is exposed to outside callers. The public surface should show only what users really need.

In the header, the comment about transport type names sits just after the destructor. No declaration follows it, so it only misleads readers. wake() is public, and its comment presents it as something outside code calls when the core has queued work, such as a changed account. Its real job is internal pacing: it makes the endpoint iterate soon and keep the busy pace for a while. That choice belongs to SipEndpoint itself, next to iterate(), iterateOnTraffic() and scheduleNextIteration().

I am deleting the orphaned comment and making wake() private, with a comment that says what it does. Callers outside the class still need a look. Any that rely on wake() must get their work noticed through the endpoint's own triggers, and they will no longer compile until that is done. In the source file, finishStop() moves down next to release(), which it calls. Its body does not change. A test should confirm that a changed account still leads to a prompt iteration without any outside call.